A client that keeps an open handle to a service's named event keeps that event alive after the service dies. The service then looks like it is still running, and callers cannot tell that it ended. I need a way to hold onto an existing named event without keeping it alive. Through it I want to signal the event while its creator lives, and to learn reliably that the event is gone. That must hold whether the creator is killed or closes cleanly, and even after a new event reuses the name.

An ordinary open handle counts as a holder of a named event. That is what a service's own handles need. For a client that only wants to ring the doorbell and check that the service is there, it is wrong. After the service is killed, the client's handle keeps the name alive, so a check such as `link::IsServiceRunning` can still report a running service. The request-road tests now expect `kServiceNotRunning` in exactly that case. So I want `NamedEvent` to offer a watching handle, `NamedEvent::Watch`, with a `StillExists` query. It reaches the same event as `Open` but never counts as a holder.

The hard edge is reuse of the name. Once the last holder is gone the name is free, and `Create` under that name must report that nothing existed. A watcher taken before that must keep pointing at the dead object. It must not drift over to the fresh one, so `StillExists` stays false, and `Set` through it must not signal the new event. Ending the event also has two paths: the holder process is killed, or the last owning handle is reset normally. Both have to end the event for watchers. Watching a name that has no event should fail with `ObjectError::NotFound`, not create one.

The test pins all of this down with one event name. Watching before anything exists fails with NotFound. A forked child creates the event and parks, so the parent can watch it, see it exist, and `Set` it. A separately opened handle should then see the signal at once. Killing the child has to make `StillExists` false and `NamedObjectExists` false. After that comes a fresh `Create` that reports no prior event. The old watcher stays dead, and its `Set` leaves the fresh event timing out. A new watcher sees the fresh event, and resetting the owner ends it again.